The reference implementations of the statistic routines are spread over small one-off helpers. AddToStatistic is a public free function with an unused return value, and freeBytes is a file-local helper that only FillAddFromStatistic uses. Reading what UpdateStatistic or FillAddFromStatistic does means jumping between several definitions, and the public helper widens the module's surface for no reason. Each reference routine should read top to bottom in one place. Its behaviour must stay exactly the same, because the production code is checked against these routines and any drift would make those comparisons meaningless.

Right now UpdateStatistic walks the table rows. For each row it derives a one-byte language id from hexToInt(row.languageId) and calls AddToStatistic. That helper scans list.Items up to list.Count for the first item with the same word and id and bumps its Rating. If nothing matches, it appends a new item with rating 1 and the LanguageName title and increments Count. It returns a bool that the only caller ignores. FillAddFromStatistic uses the anonymous-namespace freeBytes(settings, table) to compute UsersDictionarySize minus 19 minus the recordSize sum. It calls it once up front and again in the trimming loop after rows are dropped.

I want to fold AddToStatistic into the row loop and turn freeBytes into a lambda inside FillAddFromStatistic. The lambda has to capture settings and table by reference. The trimming loop depends on freeBytes seeing the table after each removeAt, so capturing by value would freeze the first result and either never trim or empty the whole table. For the search I keep an index that starts at -1 and a loop that stops once a match is found. That preserves the "first matching pair wins" rule, which matters because lists read from files can hold the same word/id pair twice. Scanning to the end would hit the later duplicate instead.

AddToStatistic is not file-local, so its declaration probably lives in a reference header. That declaration, and any other callers, still need a look before I delete it. The same tidy-up fits CleanDictionary, where InBlackList and IsPrefixOfLonger can become inline loops in the same style. There, the prefix test has to keep skipping the row itself and still compare the parsed language id.

For tests, the statistics cases can share a CoreFixture and merge into fewer TEST_Fs. Together they should still pin several things: a repeated save rates twice, a word in different languages or different case stays separate, and a row with an unstorable word like "x;y" produces exactly one message naming it. The dictionary fill must still take the best words and then trim to fit. The comparisons between indexed and plain rules remain the real guard against the reference drifting.